Building a file URI list means keeping a private copy of the rule for which path bytes pass through unescaped. Any other code that writes file URIs has to repeat that rule and may drift from it. I want one shared, ASCII-only rule for encoding path components that all callers use.

Right now UriListOf builds each "file://" entry by calling PercentEncoded with KeptAsIs, a predicate defined in this file's anonymous namespace. It passes ASCII letters, digits and the marks / - . _ ~ unchanged. Its comment points out that it never keeps a byte above 0x7f, whatever the locale. That rule belongs with the encoding helpers, not with the drag-and-drop list code. I am adding UriPathEncoded next to PercentEncoded with the same character set, and UriListOf calls it instead. Then KeptAsIs has no remaining users and can go. I considered making KeptAsIs public, but a named encoder gives callers one call with the predicate fixed.

The output has to stay byte-for-byte identical. That means '/' stays literal, spaces and other reserved characters are escaped, and UTF-8 bytes are always escaped regardless of locale. Other places that hand-roll this predicate probably still need a look. A test should encode a path mixing spaces, '~', '/' and multibyte UTF-8, and check that UriListOf joins entries with "\r\n".